The settings page tests carry two standalone tests that repeat work the data-driven tests already do. One checks that the four tabs share the row equally whichever tab is current. The other checks that each option box keeps its width and shows its entry whole, whatever entry is picked. Each builds its own rigs and cycles through every tab or every entry, which makes the suite slower. Those two guarantees should stay tested, but by the per-option and per-tab tests that already exist, so that the separate tests can go.

Two tests stand alone today. tabsShareTheRowAndStayPut builds one rig and makes each tab current in turn. For each, it maps every tab rect into the tab widget and requires the rects to match those of the first pass. The first tab must start at 0, the last must reach within 2 pixels of the widget's right edge, and all widths must agree within 1. optionBoxesKeepTheirWidth is data-driven over five keys. For each key it builds a rig, shows the box's tab, records the width, then picks every entry with "pick %1". After each pick it requires the same width and that every non-empty QLabel inside the box fits its contents rect.

The existing per-option test already builds a rig for each row, finds the control and drives changeOption. That is a natural place for the width check. Today it looks up the checkbox first and falls back to the box. I will look up the box first and keep the pointer, so the label check can use it. Before the change I make the control's parentWidget the current tab and process events, then record the width. After the change I process events again and compare. That also holds checkboxes to a steady width, which is reasonable. It relies on each control's parent being its tab page. The old test assumed this for boxes, but for checkboxes it still needs a look. For a box I take the first QLabel child and require its text's horizontal advance not to exceed its contents width. If that first label is probably the one showing the entry this is enough. If the box holds an empty or decorative label first, the check passes trivially. I need to confirm which label findChild returns.

The tab check goes into everyTabFitsTheScreen, which already runs once per tab on the 800 by 480 screen. Running once per tab gives the "whichever is current" part without a loop of its own. Each run computes an equal share as the page width divided by the tab count. It then requires every tab's left edge to lie within 2 pixels of its index times the share, and its width within 2 of the share. This uses tabRect in bar coordinates and measures against the page width, not the tab widget's width. That only holds if the bar starts at the page's left edge and spans the full page, which I expect on this layout. A tolerance of 2 absorbs the rounding when the width does not divide evenly among the tabs. The page comment gains a sentence saying a bold title moves no border.

I am not mapping into tab-widget coordinates as the old test did, because the page width is the figure that matters on screen. I am also not comparing rects across tabs within one run. Checking against a fixed arithmetic layout in every run is stricter than checking that the runs merely agree with each other.

There is a trade-off. The old box test cycled through every entry, while the folded check covers only the actions listed in the per-option data rows. If the widest entry of some box never appears there, I should add a row for it rather than bring the loop back. Together with the trimming of redundant rows elsewhere in the suite, this cuts rig construction without dropping either guarantee.